The relaxation solve converges slowly, and the capacitance sum between cycles runs on one thread while the others sit idle. We want a faster, accelerated relaxation scheme, and a shared capacitance sum that gives the same value as the serial one. A resumed run should go on from where its acceleration left off, not start over.

Today EstaticState carries the grids, the classic RelaxSplit, the surfaces, the convergence history, the edge statistics and the prediction state. The state of an accelerated solve has nowhere to live: it needs the red-black strip plan, and it needs the over-relaxation factor as it is refined from cycle to cycle. If that factor sat in a local inside the run loop, a resumed run would throw it away and begin again from the starting guess. So I am putting a RedBlackPlan and a RelaxFactor in the state. PrepareRelaxation resets the factor and seeds its Omega with StartingFactor, but only when relaxation is prepared. Otherwise the factor carries through from one run to the next.

The C between cycles is to be summed row by row across the pool. Its per-row buffers belong in the state as an EnergyRows, so they are not allocated again every cycle. SharedC only resizes them when the row count changes. The test has to pin down that any split of the rows among slots, including one row at a time from the last, gives exactly the EnergySum result. That is why TermsOfRows adds the rows in a fixed order.